The "Edit TP" dialog only edits frequency, polarisation, symbol rate, FEC, transmission and modulation. It has no way to move a transponder to another satellite, so a satellite that has no transponders yet cannot get one this way. It also accepts values the file cannot hold. A frequency of 0 makes the transponder drop out of the saved file along with its channels. Out-of-range numbers get truncated silently. Nothing warns when an edit makes the transponder indistinguishable to the receiver from another one: same satellite and polarisation, frequency within 1 MHz. The dialog should offer the satellite choice, refuse impossible values, and warn about such clashes.

Right now CEditTpDialog is built only from a TransponderDialogValues. It knows nothing about the database it edits, and its accept() reads the line edits and combo boxes straight into values_. storeTransponderDialogValues keeps the low 16 bits of frequency and symbol rate and never touches record.satellite. So a frequency like 70000 wraps around without notice, and 0 is stored as is. Per the comment I want to keep, a 0 MHz transponder is not written to the file with its channels, so the user silently loses data.

For the satellite choice, the dialog needs the database. I don't want to change the constructor, because other callers may build the dialog from plain values, tests probably among them. I'll add a separate useDatabase(database, transponder) that stores a pointer and the index, builds a combo of satellites, and inserts it as the first form row. That means keeping the QFormLayout as a member. The list holds slots below kEditableSatellites that satelliteInUse reports, plus the transponder's current satellite even if that one isn't "in use", so the current value always has an entry. The item data is slot + 1, which matches the satellite byte, and findData(own) selects it.

TransponderDialogValues gets a satellite field where 0 means "no choice offered". storeTransponderDialogValues writes it only when it's positive, so callers that never call useDatabase behave as before. In accept() I read currentData only when the combo exists and has a current index.

Next come the range checks. Frequency must be 1 to 65535, and symbol rate 0 to 65535, since 0 is legal there. On failure I show a message through editorPrompts() with the Exclamation icon, focus the bad field, and return without accepting. Going through editorPrompts rather than QMessageBox directly keeps this testable with a scripted prompt.

The collision check runs only with a database. It uses the chosen satellite, or falls back to the record's own satellite. It walks all kTransponderSlots entries, skipping itself and free slots, and hands the comparison to transpondersCollide from the integrity-check header so the rule matches whatever the integrity check reports. Polarisation is compared on its low byte, as stored. The prompt names the other transponder, its frequency and polarisation text, and offers "Keep" or "Change". "Change" returns false so the dialog stays open. I stop at the first clash rather than listing them all, which keeps the prompt short.

The header needs the new member declarations, forward declarations for QFormLayout and ReceiverDatabase, and a satelliteList() accessor for tests. The caller that opens "Edit TP" in the receiver-data dialog still needs a look so that it calls useDatabase with the right index. Tests should cover these cases. A 0 or 65536 frequency is refused and the dialog stays open. A negative symbol rate is refused. Without a database the satellite stays untouched. The list includes an unused current satellite. Choosing another satellite writes slot + 1. A clash prompts, "Change" keeps the dialog open, and "Keep" accepts.